Calling Shutdown from inside one of the engine's callbacks, such as a display callback reached through SendData, is only forbidden by documentation. Today it waits on the very call it runs inside, or stops the receiver thread from that thread. It should instead do nothing, return -1, and leave the engine intact.

Shutdown currently takes the life_cycle lock and calls slot.close(), which waits for calls in progress to finish. When a callback the engine makes runs Shutdown, the outer call it waits for is its own, and on the receiver thread it would try to stop itself. The header only says not to do this. I want a per-thread marker of "inside an engine call": a thread_local depth counter with an RAII guard, Inside_Engine. The slot wrapper sets it around each call, and the display and status lambdas in StartReceiverThread set it too, because those run on the receiver thread outside any slot call. Shutdown checks Inside_Engine::now() before it takes the lock and returns -1. I prefer that to trying to detect this from the lock or the slot.

A related case: suspend() called on the receiver thread itself, for example by a callback that changes the port, must return early instead of waiting for a pass that cannot finish. The header comment needs rewording to match. The test calls Shutdown from a display callback during SendData. It expects SendData to return at least 0 and the callback's Shutdown to return -1, then checks that GetNodeInfo still succeeds, which shows the engine survived.